The text report reads sub-test results by reaching straight into the open document's SubTests table and saving its cursor position. That ties it to a live database and cursor state. Report writers should instead take their data through a source of report data, as the other report kinds are being moved to.

In the text report, WriteSectionTitle gets the SubTests table from Doc() and reads the "Result" field at whatever row the table currently stands on. WriteBriefTest builds a CTablePlace on the same table only to keep the cursor in place around HasSubTest. Both depend on the document and its table cursor. Now that CReport finds sub-tests itself and keeps the found one (DrawResultLine reads m_pSubTest->m_SubTest[rec::SubResult]), the cursor save is no longer needed and the direct field read goes around the source.

So I drop the CTablePlace guard and read the result through SubTestResult(). I also change the includes from TessaraDoc.h and TablePlace.h to ReportSource.h. I need to check that SubTestResult() gives an empty string when no sub-test has been found, the same way DrawResultLine does. Otherwise the section title could print a stale result. A test should check that the section title shows the result of the sub-test HasSubTest found, and that it shows the empty-result text when HasSubTest finds nothing.